A co-op partner's craft spawns with the local player's motion values. While the local craft is slowed by its speed toggle, the partner moves just as slowly. The partner should move as its class says. Callers should also learn directly whether the spawn worked, instead of comparing the player count before and after.

SpawnRemotePlayer currently copies Local.MotionProperties into the new player. Those values can be the local craft's slowed ones, with SpeedMax and TurnTimeout changed by the speed toggle. It also returns nothing, so AddRemotePlayer compares State.Players.size() before and after and then reaches for back(). Without a world it still appends a player, just without difficulty or weapons applied. I'll make it parse the placed object's own motion values with ParsePlacedMotionProperties and build Motion and State from those. If parsing fails the record stays inactive but still exists. The function will return a pointer to the record, emplaced directly into State.Players.

A missing world becomes an early null return, checked before SpawnPlacedObject so nothing gets placed. The NewPlacedObjects push then needs no guard. AddRemotePlayer simply uses the pointer. The header comment should state the null cases. A test should slow the local craft and check that the partner's SpeedMax and TurnTimeout equal the class values, and that its position is the spawn point. It should check that the returned pointer is the last player and that its index is queued as new. It should also check that with the world reset the call returns null and adds neither a player nor a placed object.